When the suite is installed and the settings file installed beside the program exists but cannot be read, the first start's copy into the user's folder fails. The program then treats the user's settings as not kept and writes nothing, though the user's folder is fine. Instead, the user's file should start from the defaults and be kept, and the user should be told once which file could not be read.

Today `LocateConfigFile` returns the user's file as Kept when that file already exists or there is no file beside the program. Otherwise it copies the shipped file across, and any copy failure returns the shipped file, read only and not Kept. An unreadable shipped file lands in that last branch, so one bad file beside the program stops every save. Looking at the copy's result is not enough, because a failed copy looks the same whether the source cannot be read or the user's folder cannot be written. So I'll check readability first. I'll add `FileReadable` to the disk interface. Its default falls back to `FileExists`, so other implementations keep working unchanged, and the real disk uses `access(R_OK)`. When the shipped file is unreadable, I return the user's file as Kept with a new `ShippedUnreadable` flag. If the file turns unreadable between the check and the copy, the old not-Kept path still applies.

The start-up code has to act on the flag. It should show the new text 606 once, in the defaults' language, followed by the shipped file's path rather than the folder. That wiring still needs a look. A test with a fake disk that marks the shipped file unreadable should pin down four things: exactly one message, `SettingsKept` true, `IniFileName` set to the user's file, and saves reaching it. A second start should read the saved width and say nothing.